Loading a tokenizer file takes more peak memory than it needs. The parsed JSON document, the raw file text and the vocabulary's view index all stay alive while the merge and streaming tables are built. Peak memory during load should drop without changing any tokenizer behaviour.

In `load`, the JSON document `doc`, the source `text` and `vocab.index` all stay alive until the function returns. That means they are still resident while `MergeMap::build`, `StreamTables::build`, `build_piece_ids` and `pack_token_bytes` allocate the largest tables of the model, so the peak is the sum of everything. After `read_merge_rules`, the only later use of the document is `metaspace_pre_tokenizer_splits(doc)`. I can evaluate that early into a bool, `cut_each_word`, and then free the rest. Plain `clear()` would not give the memory back, so I use swap-with-empty on the index, the document and the string, and I null `model_value` so that nothing can reach freed storage.

The condition keeps its short-circuit order: the pre-tokenizer is checked only when `metaspace_mode == 3`. I still need to confirm that `build_piece_ids`, `pack_token_bytes` and `merges_join_before_metaspace` read only `vocab` fields other than `index` and never touch views into `text`. If any of them holds a string_view into the document, this would dangle. A test should load real tokenizers and check that the encodings are identical, including the metaspace cut flags.